In the lane-kernel path, each frequency first builds the full per-element interface parameter grids (all four sides of every element) in the shared system. It then copies the horizontal edges into the lane layout, checks that the t and b sides of each shared edge agree, and scans the vertical edges again to decide whether the vertical multipliers can stay +0. This is redundant memory traffic and work on every frequency. Strip assembly should be able to read only the parameters its own strip needs, without depending on those full grids. The results must stay bit-for-bit identical.

Right now assembleStripMatrix reads interface parameters straight out of sys.beta. It pulls b11, b12 and b22 from the grid for the relevant side at (i, s), using Edge::t and Edge::b for every element of strip s, Edge::l only for element 1 and Edge::r only for element nx. The local edgeTerm helper takes the whole InterfaceParameters, the side, the element indices and the root vector, and builds the EdgeTerm itself. That ties strip assembly to one storage layout: all four sides of every element held in full grids.

The lane path wants a different arrangement. LaneBetas should act as a sink that interfaceParameters fills edge by edge: horizontal edges go into the lane slots, and vertical edges are checked for a +0 real part and a finite imaginary part, and stored only when the vertical multipliers are kept. If that path no longer fills sys.beta, strip assembly needs some other way to get its parameters. So I want assembly to take the parameters of one strip as input, in a small type: per-element t and b sides, plus single l and r edges. The grid layout and the lane layout can then each produce that type. LaneBetas gets a stripParameters(s, p) for its own layout. The scalar path gets stripEdgeParameters(s, sys, p), which reads sys.beta using exactly the indices used today. That includes l taken at element 1 and r at element nx, so nothing changes numerically.

edgeTerm shrinks to take an EdgeParameters directly, and a small sideOf helper extracts one side from the grid. One option was to make assembleStripMatrix virtual over a parameter source. A plain value struct is simpler, has no per-element indirection, and is cheap because it holds only about 2·nx + 2 entries.

Index handling needs care. The vectors are zero-based while elements run from 1 to nx, so both the fill and the read use i - 1. assembleStrip runs inside an OpenMP parallel-for. I keep the per-strip scratch as a thread_local StripEdgeParameters so each thread reuses its buffer, and resize only reallocates the first time. With thread_local, concurrent strips cannot share one buffer. l and r are filled on every call but only read when i == 1 or i == nx, which matches the current logic.

Other code has to change too. The header must declare StripEdgeParameters, EdgeParameters, EdgeParameterSink and the new signatures, and the lane header will include it. The system constructor probably needs a flag so that only the scalar kernels allocate full grids. On the lane side, FrequencyLoop calls setMedium instead of setFrequency, drops the takeFrom check, and calls interfaceParameters with laneBeta_ as the sink. The lane assembly code that used sys.beta should read laneBeta_.stripParameters; I still need to check that callsite. verticalParametersClean and takeVerticalFrom go away.

Tests should confirm that the scalar-kernel factors are bit-identical before and after for a small grid, including nx = 1, where l and r belong to the same element. They should also check that running multithreaded gives the same results as a single thread. Finally, they should check that lane stripParameters produces the same EdgeParameters as stripEdgeParameters for every strip.